The house generator's element writers keep assembling raw B3D lines by hand. The stairs build their own "cube" and unpadded "color" lines. The gutters have a private helper for "Coordinates" lines and write their own "[Texture]"/"Load" header. The listed-texture path repeats the texture block by hand. Every copy is a chance for a stray blank, a wrong casing or a changed number spelling, and the output files must stay byte for byte identical. The writer should offer these statements itself, so each element states what it emits and the exact spellings live in one place.

Today B3dWriter only knows translate, padded color, vertex and a fixed set of texture-block shapes, all routed through a private WriteTextureLines that always writes lowercase "load". Everything else is done by the callers. WriteBlock for the stairs builds "cube " plus three AppendReal fields and a "color r,g,b" with AppendInt. The gutter code has its own CoordinatesLine and writes "Load eresz.bmp" literally. The gutter trough's colour is a string literal, "color 40,40,50". The Listed texture case in WriteTexture writes its header and coordinate lines by hand. The cause is simply that the writer lacks the statements these elements need.

I will add a small set of statements to the writer. EmitColorUnpadded covers the stairs and fixed colours. EmitCube and EmitVertexRelative take either three text fields or a Vec3 run through FormatReal, so callers can keep fixed spellings like "0" or "0.25" where the files always had them. The texture support is split into EmitTextureStart, EmitCoordinates (as text or three integers) and a full EmitTexture. The split is needed because the gutter and listed paths compute their coordinate lines in loops, and an initializer_list cannot hold those. The "Load" versus "load" difference is real in the files, so it becomes an explicit LoadWord choice, with lowercase as the default. I keep WriteLine public for the fixed face strings rather than inventing face statements. Those arrays are already exact text.

IsOpen and BytesWritten are no longer wanted, so I drop them from the header. I still need to check that nothing else in the project calls them before removing them. The header needs initializer_list included directly now that a public function takes one. On the caller side, the gutter file gets a named texture constant and uses kGutterColor from house_constants.h. I should confirm that constant is defined as 40,40,50. WriteGutterRing takes the eave corners as a parameter, so its declaration and call site must follow.

Tests should pin the exact bytes. EmitColorUnpadded should give "color 5,20,100" with no padding. EmitCube with text fields should pass them through unchanged, and its Vec3 overload should match the old AppendReal output. EmitTextureStart with Capital should write "Load ", and the default should write "load ". EmitCoordinates(2, 0, 3) should give "Coordinates 2,0,3". A whole-house golden file comparison should show no byte change.